The status-bar progress used by long operations such as searches has no way to be stopped. Its Cancelled() always answers no, and its pump just drops input. Pressing Escape during such an operation should stop it, and other user input should still be ignored while it runs.

StatusProgress::Pump today calls QCoreApplication::processEvents with ExcludeUserInputEvents, so keys never reach anything. Cancelled() is hard-wired to return false. A caller like ChunkedWalk therefore cannot be interrupted, even if it polls. The shared busy-wait helper already drops user input except for Escape and reports that through PumpOnce() and CancelRequested(). I want this sink to use that helper rather than add its own key filter. The file manager and theme export are moving to the same helper, so Escape behaves the same everywhere.

The header needs a cancelled_ member, set when PumpOnce reports Escape. Cancelled() moves out of line and also consults CancelRequested(). Show must clear cancelled_ so a stopped operation does not poison the next one on the same bar. Tests should check that Escape during a pump makes Cancelled() true, that a later Show resets it, and that ChunkedWalk returns early with nothing found.